Message boxes shown by the program currently carry the default window decorations, so they may offer minimise and maximise buttons that make no sense for a question that just needs an answer. Worse, when the message text is short the box comes out so narrow that the title bar truncates the program title. Message boxes should show only a close button in the title bar and always be wide enough for the full program title to be readable, whatever the length of the message.

Right now MsgBox builds a plain QMessageBox, sets its title from kProgramTitle, its text, icon and standard buttons, then runs exec. Nothing controls the window flags, so the platform decides the title-bar buttons, and nothing sets a width. QMessageBox sizes itself from its text and buttons, so a one-word message yields a box whose title bar can't fit the title alongside the system buttons.

For the buttons, I'll set explicit flags: Qt::Dialog with CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint, which leaves just close. For the width, calling setMinimumWidth on a QMessageBox is known to be ignored because it recomputes its size in its own layout code, so I'd rather put a spacer into the box's own QGridLayout, in a new row below everything and spanning every column. Its width comes from the title measured in the system title font (QFontDatabase::TitleFont), bolded since many title bars draw bold, plus four times the font height as a rough allowance for the icon and caption buttons. This is an estimate, not an exact title-bar metric, which Qt doesn't expose. The spacer must be added after setIcon and setStandardButtons, since setting the icon lays the box out again and could lose or misplace it; I'll guard with qobject_cast in case the layout isn't a grid.

The gMsgBoxHandler path returns before any of this, so tests using the handler are unaffected. Testing visual width is awkward; a check might probably construct a box with short text and verify its size hint is at least the measured title width, but that likely needs the box creation factored out first.